The parser test for rows with many attributes only duplicates a late name, p64, in the third row. A repeat of an early name, already present in the identical rows before, could slip through unnoticed. The test should prove that such repeats are also reported.

The test builds a row tag with 66 attributes, p0 to p65, and repeats it three times. The third copy gets one extra attribute that repeats an existing name. It then expects the error to end with "the attribute '…' appears twice" and the root to still hold three children. Today the repeated name is p64, near the end of the list. The parser probably takes a shortcut when a tag carries the same names as the tag before it, and it may check early and late positions differently. If so, a repeat at p64 exercises only one side of that.

I am switching the repeat to p5, an early name that the previous tag also had. I am adding a short comment saying that the repeat lies among the names read where the tag before had them, so nobody moves it back to the end. The expected message changes to name 'p5'. The three-children assertion stays as it is, so recovery after the error is still pinned down.